The hub sources put function and constructor opening braces on the same line as the signature, and they wrap long calls unevenly. Bring them into one consistent layout, with braces on their own line and arguments wrapped uniformly, so that reading and reviewing stay easy and no behaviour changes.

Right now this header puts the opening brace at the end of the signature for Response::record and for the decodeBody template. HttpError's constructor closes its initializer list with "{}" on the same line as the last member. The source files that go with it follow the same habit, and their long throw HttpError calls and multi-argument calls wrap in ad hoc ways. Nothing here is a bug. The problem is inconsistency, and that makes diffs noisy.

I'm changing only whitespace and line breaks. Function and constructor bodies get their opening brace on a new line, and an empty constructor body becomes "{}" alone on the line after the initializers. Short accessors like status() and message() stay on one line. A wrapped call either fits on one line, puts all its arguments together on the line after the opening parenthesis, or puts each argument on its own line. I also want the other hub files that change alongside this one to follow the same layout. No behaviour changes. A test should only confirm that everything still builds and the existing request and router tests pass unchanged.